Writing a CSV file is slower than it needs to be. The writer reads each row and then encodes and writes its fields to the output on the same thread, so reading stalls while the bytes are made and written. For large exports I want that encoding and writing to overlap with reading the next rows. Previews that go into memory, and runs that only report, can stay as they are. An error during writing must still reach the caller, and the row, unencodable and replaced counts must be correct once Finish() returns.

Today CsvWriter does everything inline. WriteField takes a const std::u16string&, encodes it into a block buffer, doubles quotes and counts unencodable or replaced characters, and FlushIfFull and Flush push full blocks into an OutputFile. Only Finish() makes the CSV appear under its name. The writer can also target a std::string or nullptr, and those cases need every count but no file. So the only real cost to hide is file-bound encoding and writing, and I will thread only when file_ is set. A const threaded_ flag records that.

I am choosing a single encoder thread with double buffering over one task per field or a general queue. The producer appends field characters into filling_.chars and records each end offset in filling_.ends, setting the top bit, kLastField, on the last field of a row. This keeps one growing string plus an offset vector instead of a string per field. HandOff swaps filling_ into handed_ under mutex_ and waits on changed_ while handedFull_ is set. That bounds memory to two batches, and the thread never touches the producer's buffer. EncodeBatches runs the existing WriteField, DoubleQuotesFrom and Flush logic over each field, so WriteField changes to take a std::u16string_view, and Put becomes the producer-side entry. The counts are written only by the encoder, which is why they are only promised after Finish().

A write failure on the thread is caught into failure_ and rethrown by the next WriteRow or Finish. StopEncoding handles shutdown. Finish closes normally and joins. The destructor, which is new, abandons the work through abandon_ so the output is never finished, and it must not throw. Copying is deleted because of the thread and the mutex. Tests should check that threaded output matches the in-memory output byte for byte, including quoting and the counts. They should also check that an injected write error surfaces on a later call, and that destroying the writer without Finish leaves no file.